The sample database puts its memory-map tags at addresses among the scratch-pad tables and areas the unit's other objects write. A send can therefore overwrite a tag's value. The tags should live clear of those areas so every value stays where it was put. Tests that look for the tags' saved lines must still find them.

The sample builder, AddMemMapTags, now places all tags in one block of their own starting at 0xF0D90000. The string tag "Site name" lands at offset 0x20, so its saved line becomes "MEMMAPSTRING,0xF0D90020,North plant,Site name" instead of the old 0xF0D83000 form. In ALoneCarriageReturnInATextFieldRefusesItsRecord, each case names a line expected in the saved sample, a copy of that line with a lone carriage return, and the field that holds it. The test replaces the line in the rich text and expects the record to be refused. If the expected line is no longer in the text, the case stops testing the carriage return, so its address has to follow the new layout.

I also change the demo unit case from "Demo unit  on the device simulator", with two spaces, to a single space. Its altered line "Demo unit\ron the device simulator" would then equal the original with one space replaced by the carriage return. The single-space text probably matches the demo unit's saved description, which I still need to check. The paste test that searches for the string tag's saved line needs the same address. The test should show that each expected line is present before the replacement, and that each altered record is refused.